The receipt printer can't be configured today. The settings have no way to choose how receipts are printed, which device, what paper width, or whether a cash drawer is attached. There is also no way to reprint the last sale with Ctrl+P. Shops with ESC/POS printers and drawers need all of this so they can set up and check their hardware from the settings window.

Settings holds the printing switches, the print dialog switch, rowsPerPage and the receipt header and offsets. Nothing describes the receipt printer itself. Session keeps the account, the permissions and the settings, but nothing about the sales made in this run. I am adding a PrinterSettings member, declared in core/printer_settings.h, so that one in-memory object carries the method, device, paper width and drawer flag. The settings window keeps a working copy of it. Its test page uses those unsaved values, and saving writes 方式, 设备 and 纸宽 only where they changed. That way a file that never had them stays untouched.

Ctrl+P reprint needs to know which sale was stored last. A rowid on Session fits, because that state lasts the whole process and is shared by every window. It is an std::int64_t starting at 0, so I need <cstdint>, and 0 means there is nothing to reprint. The reprint path still needs a check that it refuses cleanly when the rowid is 0. Tests should pin down that value and that the default PrinterSettings loads when the ini has no printer keys.